Exporting grade lists is slow when a subject's list is large or when many students are active. Before the export is written, each active student is checked against the list (which may have been read back from an earlier export), and that check compares the student with every entry in it. The time therefore grows with the number of students times the number of entries. I want the merge to run in time roughly proportional to the sizes involved. The resulting lists must stay exactly the same: the same entries, in the same order, with the same grades renewed or left alone.

Right now exportGradeLists merges the records into each subject's list in a loop. It skips records whose Status is not 1. It also skips records where subject.slotOf gives 0, unless includeStudentsWithout is set. For each remaining record it builds a gradeListEntry and walks the whole list backwards, calling sameStudent on every entry. Every matching entry is overwritten when choices.nurBewertungen is set. If nothing matched, the entry is appended. Because appended entries become part of the list, a later record for the same student matches them. Each record costs a full scan of the list, so the loop is quadratic. That is the slowdown.

I will move the loop into its own helper in the anonymous namespace and replace the scan with a hash map. The map goes from a student key to the positions of all list entries for that student. The key has to reproduce what sameStudent compares, which I take to be the key number, the surname and the first name. I build it from the bytes of SchlNr, then the surname's length as one char, then the surname, then the first name. The length stops "Ab"+"c" from colliding with "A"+"bc". I still need to confirm that sameStudent compares exactly these three fields and nothing looser, such as case-insensitive names. I also need to check that surname lengths fit in a char. I am keeping sameStudent itself rather than sorting the list or putting a hash on TFaNoEintrag, because the list order must not change and the key stays local to this file.

Several edge cases have to hold. An old list can hold the same student more than once, and every one of those entries must still be replaced, which is why each key maps to a vector of positions. When the entry is appended, its index is pushed under its key, so a second active record for the same student counts as already present. When grades are not renewed, the list must stay untouched for students who are already in it. The backward walk only affected the order in which identical copies were written, so dropping it changes nothing.

Tests should check several things. Duplicate entries in an old list are all renewed with nurBewertungen and all kept without it. A student who appears twice among the records is appended only once. Names that differ only in where surname and first name split stay distinct. Inactive records are skipped, and students without the subject are skipped unless includeStudentsWithout is set. Appended entries keep the order of the records.